The simulator's scoped enums name their enumerators in bare PascalCase. That covers the event types in the record, the power-on trigger in the options, the step kinds, the boot loader states and the image kinds. Elsewhere the code base follows the usual style of k-prefixed constants, so these enums read inconsistently and clash with the naming rule the project lints against. The enumerators should follow that convention everywhere they are declared and used, including the tests. This is a pure renaming. The textual event names written into records, such as "power_on" and "flash_write", must stay exactly as they are, so record output does not change.

Today EventType is declared with enumerators like PowerOn, FlashWrite and UnknownCommand, each commented with the string it maps to. The kEvents table pairs each enumerator with its record name. SimRecord::Add checks for the power-on type and SimRecord::Summarise switches on the type to build per-power-on summaries. The test file I'm touching refers to PowerOnTrigger::Signal and PowerOnTrigger::Start in the options tests. It lists all thirteen EventType values in the name round-trip test and builds events by hand in SummaryPerPowerOn. Nothing is functionally wrong. The problem is that these enumerators don't carry the k prefix the rest of the constants use, so the style is split.

I'm doing this as a mechanical rename of the enumerators in place: PowerOn becomes kPowerOn, Signal becomes kSignal, and so on. Other options exist. I could add aliases, or rename only EventType and leave the rest. Either would leave two spellings around or keep the inconsistency in other enums. Step::Kind (kWrite, kPrompt, kRecord, kFetch), BootLoader::State (kMenu, kConfirm, kDeviceIp...) and ImageKind (kBootLoader) have the same shape, so it makes sense to do them all at once. A half-finished convention is worse than either end state.

The key constraint is that the strings must not move. EventName and the reverse lookup go through kEvents, and only the left-hand side of each pair changes. "power_on", "flash_write", "unknown_command" and the rest stay byte-for-byte identical, so recorded JSON and any consumers of it are unaffected. The same holds for the comments on the enum declaration: they still describe the record strings, which is the useful part. The default member initializer in Event becomes EventType::kPowerOn.

Summarise has a switch with no default that lists every EventType, including the ones it ignores, so the compiler will flag any enumerator I miss there. That is a useful check. In the FlashWrite branch, renaming ImageKind::BootLoader shifts the ternary's alignment by a column, so that expression gets reformatted. Beyond the files I know about, every use of PowerOnTrigger, Step::Kind, State and ImageKind across the simulator and its tests has to follow, probably including the option parsing and the unit driver. A full build is the real check, because any stale name fails to compile.

For tests, nothing new is needed, since behaviour doesn't change. The existing tests just need the new spellings. EventNamesRoundTrip is the one that matters most. It still pairs every enumerator with its original string, and it proves the renaming didn't disturb the name table in either direction. The options test still pins the default trigger to kStart and the parsed one to kSignal. SummaryPerPowerOn still checks that the summary splits per power-on.

One thing I want to avoid is touching the string literals in the tests while editing nearby. Those literals are the contract with the record format. If a test and the table were both changed to a new string, they would agree with each other and the test would still pass even though the output changed.